The period reports are built from a record view over tallies that each caller fills by hand. The application and the Postgres period-totals test both wire every counting callback themselves, so the test checks its own copy of that wiring, not the one the application runs. I want the report writers to take the counted period tallies directly. I want the application and the test to count a period through one shared piece of wiring, so the test covers what actually ships. The existing checks on use counts and on identical report folders must keep holding.

Right now `ExpectPeriodTotalsGiveTheReportsOfTheRows` builds a `PeriodTallies` and fills in the five members of `PeriodTotalsVisitor` itself, `use` only when uses are offered. These are `teacher`, `feature`, `chooseTeachers`, `use` and `teacherFeature`. `RunPeriod` in the application has its own block of lambdas that make the same calls. After the query, the test takes `tallies.Records()` and sums the uses through `RecordView(records).ForEach`. It then writes the "got" reports by looping over `kReports` with `RecordView(records)`. The "want" reports come from the rows through `WritePeriodReports`. Because the visitor wiring is duplicated, the test could pass while the application's wiring is wrong.

The application is moving to a `PeriodUsageCounter`, whose `Finish()` yields a `UsageTallies`. A visitor for it comes from `PeriodTotalsVisitorOf(counter)` in `app/period_counting.h`, and the report writers now take `UsageTallies` instead of a `RecordView`. The test should use exactly that factory, not rebuild the callbacks. It should drop the `reports/period_tallies.h` and `reports/record_view.h` includes in favour of `app/period_counting.h` and `counting/usage_tallies.h`.

The test still needs to count the uses handed over, to compare them with the row count. I do that by wrapping the factory's callbacks. For `teacher`, and for `use` when uses are offered, I capture the existing `std::function` by value in the lambda's init-capture. The new lambda calls that copy and then adds to `teacherUses`. The copy has to be taken before reassigning the member; capturing the member by reference would make the lambda call itself.

When `offerUses` is false, the factory's visitor already has `use` set. The old test simply left it unset. So I clear it explicitly to `nullptr`, which keeps that branch exercising whatever path the connector takes without a `use` callback. `chooseTeachers`, `feature` and `teacherFeature` stay as the factory made them. The counter has to outlive the visitor; both are locals in the same scope, so that holds.

For the checks, the sum over the records becomes `tallies.uses()` on the finished tallies. That value must still equal `rows.size()`, alongside `teacherUses` and `volume.rowsCounted`. `WritePeriodReports` in the test gains an overload taking `const UsageTallies&` that writes each of `kReports` to the same file names as before. The row-based version becomes a thin wrapper: it turns the rows into tallies with `TallyRecords` and calls the new overload. Both folders are then written by the same function, and `ExpectSameFolders` compares tallies counted on the server with tallies counted from the raw rows. The hand-written loop for the "got" folder goes away.

The test should still pin down several things. The shipped row count is reported through `shipped` when asked for. Counted rows and handed-over uses both equal the number of rows. The finished tallies' total agrees with those counts. There are zero report files when the period is empty and five otherwise. The two folders stay byte-identical in both the `offerUses` and the totals-only modes. Other callers of the old `RecordView`-based writers in the test suite probably need the same conversion, and I should check for them.